Keeping the caret in view while typing in a page's text blocks depends on a timer that is only set up the first time an editor is watched. Until then the reveal can never fire. That setup should happen once, when the page view is created, so caret following behaves the same from the first keystroke.

Today the single-shot setup of m_revealTypedCaret and its timeout handler live in watchTypedText. The code checks !isSingleShot() as a one-time guard, and only then connects the lambda that checks m_followTypedCaret, calls settleLayout() and then keepTypedCaretInView(true). Using isSingleShot() as an "already connected" flag is fragile. If anything starts the timer before watchTypedText has accepted an editor, the timer is not single-shot and has nothing connected, so it keeps firing and does nothing. The setup also depends on an early return for editors that are not AutoHeightTextView or sit outside m_scroll's widget.

I'll move the setSingleShot call and the connect into the constructor, next to the m_refresh timer setup, and remove the guarded block from watchTypedText. That gives exactly one connection for the whole life of the view. The handler itself stays the same, including its early return when m_followTypedCaret is off. A test should check that the timer is single-shot right after construction. It should also check that watching several editors in turn still triggers one reveal per timeout, not a duplicate.